The Qt service set has no way to carry a printer, so every window relies on a single process-wide printer global. Tests, benchmarks and the PDF export all have to swap that shared backend in and out, and one window's setup leaks into another's. Each service bundle should instead hand on a printer access that its owner provides.

Today TQtServiceSet only takes an optional dialogParent. It wires canvases, metrics, boxes, keys, fonts and page metrics into FServices, but it never sets a printer. So callers reach the global LpPrinter. That is why main, the startup benchmark and the preset benchmark's window all call LpPrinter.SetBackend before building the set and reset it to nullptr afterwards. The page renderer also has to save and restore FPreviousBackend. I want the set to take a TLpPrinter* as its first parameter, not owned and defaulting to null, and to store it in FServices.Printer. Null means no printer. The header only needs a forward declaration of vorna::TLpPrinter.

Putting the printer first does change the position of dialogParent. Any caller that passes a parent positionally still needs a look. Every call site has to own a TLpPrinter that outlives the set, so in fixtures it is declared before the set. Page-metrics calls now take the access explicitly. Tests should check that FilePrint's enabled state follows the fixture's own printer. They should also check that the PDF export leaves the window's printer backend untouched.